When a file creation's upload fails and the drive may already have carried it out, the retry sends the newest bytes. The plug-in cannot recognise its own lost file by those bytes. The retry should send the first attempt's exact bytes, and anything written since should follow as a separate change.

Today, when an upload fails as cancelled or transient, the uploader calls unfreeze, which returns the frozen bytes to being the working copy, or drops them if a newer copy exists. The retry then calls freeze, which picks up whatever is current. For a creation marked mayAlreadyExist, that means the plug-in receives bytes that differ from the file the lost attempt may have made. It cannot match them and probably creates a duplicate. The replica side is being split so the retry resends only the creation, with contents queued after it. WorkingCopies therefore has to keep the sent bytes around. keepSent only clears frozen_ and leaves the uploading file in place, so reads and new writers still find it. sentAgain refreezes that file when no writer holds the inode and it is still present, and otherwise falls back to freeze.

Unfreezing and later re-reading the old bytes is not an option, because a newer working copy replaces them. Non-creation failures still go through unfreeze. The test should check that a creation whose answer was lost goes again with mayAlreadyExist and the first bytes "a1", and that a modify carrying "a2" follows.